Indexed reads (abs,X, abs,Y and (dp),Y) charge their run-time extra cycle inconsistently across the routines. Some call sites charge it only when the index is 8 bits wide. Others charge it whatever the index width is. The same instruction can therefore be costed differently depending on which routine contains it. I want one rule for the indexed-read extra, applied the same way everywhere, including CMP, ADC, SBC, ORA and BIT in this file. Cycle counts feed timing, so a divergent extra skews emulated timing.

Today every indexed read here calls zv_page_cycle(c, base, index) before the access. That covers cmp_y, adc_x, adc_y, sbc_y, ora_y and bit_x. None of them check the index width first. Elsewhere the same helper is wrapped in `if (flag_x)` in ld_absx, ldx_y, so_lda_x and lda_x. Their comments, except ldx_y's, describe the extra as the page crossing of an 8-bit index. So the routines disagree: some charge the page-cross check whatever the width, and others skip it under a 16-bit index. On the 65816, an indexed read pays one extra cycle when an 8-bit index crosses a page, and pays it unconditionally when the index is 16 bits wide. Neither pattern in the code expresses that directly.

Rather than adding the `flag_x` guard here, or removing it at the guarded sites, I'll put the width decision inside a single helper, zv_index_cycle. The guard stops being a per-call-site choice that can be forgotten or written wrong. The helper probably charges for the page crossing when flag_x is set and charges the extra outright otherwise; I still need to confirm its body does that. Every call site becomes a plain zv_index_cycle(ctx, base, index). This file is a mechanical rename. The guarded sites in other routines drop their `if` at the same time, and the header comment that lists the run-time extras gets the new name. Any remaining zv_page_cycle callers need a search so none keep the old semantics.

A test should pin down all three cases for one representative op: 8-bit index with no crossing, 8-bit index crossing a page, and 16-bit index. It should also show that a formerly guarded site and a formerly unguarded one now charge the same for identical inputs. The (dp),Y paths deserve a check too, since their base comes from a pointer rather than a constant.